A search calls Application->ProcessMessages for every denominator it tries. Each call runs a full pass of the toolkit's event processing, and that pass costs microseconds even when nothing is pending, so the pumping can take more time than the search's own work. ProcessMessages should cost next to nothing when it is called in a tight loop. Posted events must still never be lost and must still run promptly, within a tick or so while calls keep coming, so that the window stays responsive and a Cancel still takes effect quickly. A pump hook must keep replacing the processing entirely.

Today ProcessMessages calls the pump hook if one is set, and otherwise hands control to the toolkit, which dispatches whatever is pending. There is no throttle. A search makes millions of these calls, and each one pays the fixed cost of a full event-processing pass. A test zero timer, which fires once per pass, would fire on every call. That fixed cost per call is the overhead I need to cut.

My plan is to rename the current body to a private DispatchPending. ProcessMessages becomes an inline wrapper that returns at once unless a pump hook is set or a clock tick has passed since the last dispatch. For the clock I use CLOCK_MONOTONIC_COARSE via clock_gettime, because reading it is only a load from the vDSO page, a few nanoseconds. A finer clock would cost more, and counting calls would tie responsiveness to how fast the caller loops. The interval is 1 ms. The coarse clock's resolution is 1 to 4 ms on Linux, so in practice a dispatch happens at most once per real tick. lastDispatch_ starts at minus the interval, so the first call always dispatches. The hook path skips the time check, so existing hooks keep seeing every call. The header comment describing ProcessMessages needs the new contract: a call in the same tick returns at once, nothing is lost, and nothing waits longer than a tick while calls keep coming.

There is one side effect. Once a search pumps this rarely, Qt's 100 ms animated press on an Alt+letter accelerator delays a Cancel by that much. So the button also gets an event filter that clicks an enabled button immediately on QEvent::Shortcut and does not move the focus.

The existing tests assumed that every call dispatches. The test that closes the form now has to keep pumping at least kPumps times, and then continue until the posted event has run, with a 1 s guard. Its assertion becomes pumpsAfterClose >= kPumps. The test that restores the previous pump hook loops until the event runs and checks that this took under 20 ms. A new test runs a tight loop for up to 200 ms. It uses a zero QTimer to count passes, and asserts that there are no more passes than elapsed milliseconds plus 2, and at least 2. It also keeps one singleShot always pending and checks that no such event ever waited 20 ms or more.